The group explanation gives wrong or nonsense answers for several common report forms. A selection that spans two groups, such as "TSRA FEW030" or a station and pressure on separate lines, is glued together and explained as if it were one group. Missing-value groups like "A////", "Q////", "VV///", "/////KT" and "OVC037///" are read as numbers or lose their cloud base. Look-alikes such as "ALQDS", "BKNO40", "3200NDV" and "+VCTSRA" get explanations they should not have. "9999NDV" gets none. Each group should be explained only when it really has that group's form, with missing values reported as missing.

Right now explain_group runs the selection through without_blanks, so any spaces, including full-width ones, vanish and two groups merge into one string. "TSRA FEW030" becomes "TSRAFEW030", and the cloud-cover loop in explain_by_form only asks whether the string contains a cover code. So it explains the merged string as a cloud group, reading the height from characters 4 to 6, "FEW", rather than "030". I want one group only. I will trim the selection and return nothing if any whitespace is left inside it, newlines included. QChar::isSpace should also catch the ideographic space that was stripped before. The fuzz test's claim that an answer names its selection "without blanks" then becomes "trimmed", and the test builds its expected head with trimmed().

Most of the other bad answers come from matching by substring or length instead of by the group's form. The cloud loop accepts any string containing a code, so "BKNO40", with a letter O, passes. It also treats any trailing "///" as a missing base, so "OVC037///" loses its 3700 feet even though only the cloud type is unreported. Pressure is accepted on a leading A or Q plus length 5, which lets "ALQDS" through and turns "A////" into slashes around a dot. The wind check only needs "KT" and a length of at least 7, so "330/05KT" and "/////KT" both reach translate_wind. The variable-direction check is "contains V and length 7", which "3200NDV" and "+VCTSRA" both meet. "VV///" runs value_of over slashes.

I could tighten each condition in place, but the translation side already has to tell these groups apart. Where jp predicates exist, such as cloud_group, cloud_base_missing, pressure_group, pressure_reported, missing_wind, wind_group, wind_direction_range and vertical_visibility, I would rather lean on them so the explanation and the translation agree on what a group is. I still need to check which of these already exist and whether they accept exactly the forms the cases expect. If one is missing, it belongs next to the others, not here.

For clouds, the CB/TCU type must be set inside the cloud branch by contains, because a trailing "///" after the type hides the endsWith checks. The cover row is then found by prefix. Dereferencing the find_if result assumes cloud_group only passes strings that start with one of the cloud_covers codes, so that predicate has to guarantee it. Missing values get their own "欠測" wording for altimeter, surface pressure, vertical visibility and wind. "9999NDV" joins "9999" as 10 km or more, while "3200NDV" stays unexplained. Anything under KT that is neither missing nor a real wind group returns nullopt, as short strings did before.

The order of checks matters. The cloud test now comes before the pressure test, and both come before the KT and V tests. I need to make sure no cloud-group form can also be taken for pressure or wind. I also need to check that the station-code lookup in explain_group still sees the same trimmed string.

Tests should pin each case down. "OVC037///" keeps its height. "BKNO40", "ALQDS", "330/05KT", "3200NDV" and "+VCTSRA" all give nothing. "A////", "Q////", "VV///" and "/////KT" say 欠測. "9999NDV" reads as visibility. "TSRA FEW030" and "RJAA\nQ1013" give nothing. The existing FEW030CB, BKN/// and SCT020TCU answers must stay as they are.